One test-table entry in the board-effects test, the destroyed piece's explosion case, sits on a single overlong line, while its neighbouring entries break the lambda onto its own line. That line should be wrapped to the project's line-length style so it reads like the rest.

In the cases table of EachBurstStaysThroughTheNextMovesAndGoesAboutTenSecondsLater, the first entry puts the description, the effect name "explo1png", the count 1 and the lambda calling Destroy(0, false) on cell (5, 5) all on one line. The entries after it already wrap after the count and put the lambda on a continuation line. Other test files have similar overlong EXPECT_NEAR messages that get the same treatment, breaking before the streamed message. So this is a formatting cleanup, probably so a formatter pass leaves the files unchanged.

I'll break the entry after the count, matching the neighbours. I won't change anything else about it: the text, "explo1png", the count and the lambda stay exactly as they are, even though the effect name looks odd next to "explo1". Whether that name is right is a separate question. Nothing new needs a test. The existing cases should behave the same, since only the layout changes.